The zdz profile commands guess at why the library failed instead of asking it. When `profile get` fails, it rereads the file with its own line parser to decide between a missing section and a missing key. `profile set` writes a probe file in a temporary folder to tell refused names from an unwritable file. `list` and `check` also parse the file themselves and can disagree with the library. Each command should report the library's own reason: a missing file, section or key, a busy file, or a refused name. Its output should match what the library reads, and `check` should say so when the file is clean.

Today `Get` calls `GetProfileStringEx`, and on failure `FailMissing` reads the file a second time through `ReadProfileLinesOrFail` and looks for the header with `FindSectionHeader`. That second read is a separate open. The file may have changed in between, and a file that is missing, unreadable or locked by a writer gets reported through whatever path the reread takes. `Set` is worse. When the write fails, `WritesToFreshFile` makes a temporary folder, retries the same names against a probe file, and infers "bad names" if that also fails. Anything else becomes a bare "cannot write". It is a guess, it touches the file system, and it says nothing about why the real file failed.

The library can now report the cause of its last failure. So I want `Get` to switch on `GetLastProfileCause()`. `MissingSection` and `MissingKey` keep their exit-1 messages, and every other cause goes to `FailForFile(cause, args[0], FileUse::Read)`. That helper turns a missing file, a busy file (exit 4, per the new help text) or another file-system reason into its message. `Set` checks for `ProfileCause::RefusedName` to give exit 2, and passes everything else to `FailForFile` with `FileUse::Write`. Once that is in place, `WritesToFreshFile` and `FailUnlessOpens` have no callers and leave the shared tool code. The refused-name message also drops "']' in the section", because it should list only what the library refuses. I still need to confirm against the library that a section name with ']' is now accepted.

I could keep the tool's own line parser and patch it to agree with the engine, but that is exactly where the drift comes from. For `list` and `check` I read a `ProfileSnapshot` once, whole, under the readers' lock, and work from its `ProfileImage`. Sections come from `ReadSections()`, so a repeated name is listed once, as the library reads the first of it. The old `ListSections` printed every header line. Keys are walked from `section.Header.End` to `section.BodyEnd` using `LineAt`, so where a section ends is the library's decision in `SectionAt`, not mine. Each key's value comes from `image.FindValue` on the same image rather than from a fresh `GetProfileStringEx` per key. Lines without '=' and repeated keys are still skipped. `check` reports those, and its help now names them, along with text after a header's ']', lines never read, and values that hold a header.

The edge cases live mostly in the image. A file whose last byte is a lone CR should end its last line there, since a value never holds CR. A byte-order mark must only be tested when the file is long enough to hold it. CR-ended empty lines matter for telling where a CRLF section ends. Those belong in `ProfileImage` (`LineAt`, `HasByteOrderMark`, `EndsWithReturn`), and the tool should only consume them.

The viewer tool used the same line code and per-key reads. It should move to the snapshot too, reading Viewer and Group lines through `image.GetString`. A missing Group line should be distinguishable from an empty one.

Tests should pin down several things. `get` should fail on a missing file, a missing section and a missing key, each with its own message and exit code. A file held by a writer should give exit 4. `set` with a newline in a name, or '=' in a key, should give exit 2 and create nothing anywhere. `list` should show a repeated section once and give key values equal to what `get` prints. A section that runs into the next header without an empty line should end there. A file ending in a lone CR should read cleanly. `check` on a clean file should print its "every line reads as it looks" line and exit 0.